The random-use monkey test for the Permo4 form no longer matches the form. It reads the drill state straight off the form: the counters, the seitoritu rate, the print flag, the chosen-count tick and the integer-only setting. The form is moving that state into a shared drill session and keeps it private, exposing only a read-only view. The monkey test needs to check the same invariants through that view. It should also catch one thing it misses today: Button3's label disagreeing with whether the answer is currently shown.

Today the check lambda in randomUse reads f->mondaimax, f->mondaibango, f->seikaisu and f->seitoritu. These are public fields that TForm1 got from kit::DrillCounters. It also reads f->insatuf, f->kimetaf and f->seisudake directly. It compares the ticks with CheckBox1 and CheckBox2, bounds the counters, and compares Edit3 and Edit4 with them when the counters are on screen. TForm1 is dropping DrillCounters and those public members in favour of a kit::Drill session. It offers read-only accessors instead: drill(), integersOnly(), printedProblems() and the like. So this file stops compiling, and its checks have to move to the new names.

I bind a const kit::Drill reference once at the top of the lambda. Every counter then comes from it: mondaimax(), mondaibango(), seikaisu() and seitoritu(). The kimetaf tick maps to countChosen() and seisudake maps to integersOnly(). The insatuf check goes away because the form no longer has a print flag to inspect; whether printing leaves the session in a sane state is probably worth a look elsewhere. I could have added more form accessors for each old field. Reading the session itself is closer to where the state now lives, and it keeps the monkey test independent of how TForm1 stores it.

I also hand the session to the monkey harness through t.drill. The harness can probably use it for generic checks shared across drills, but that needs confirming in the harness code. The session exposes solutionShown(), which makes a new invariant cheap to add. Button3 should read 次をやる exactly when the answer is shown, and something else otherwise. The failure message names the label and the shown state, so a mismatch is readable in the findings.

The existing bounds stay as they are. mondaimax and mondaibango stay within 0 to 100. seikaisu must be 0 before the first start, and otherwise at most mondaibango minus 1. seitoritu stays within 0 to 100. When counters are shown, Edit4 must equal seitoritu, and Edit3 must equal the number, except in the red Edit6 case where the number is back at 1. The test should still pin all of these under random input, now read through the session, plus the Button3 label pairing.